The replay tests copy the same two blocks again and again. One block starts a replay either from the command line or through the title's replay chooser. The other checks that a replay's two rounds each match the recorded run frame by frame. Three tests repeat the start block and three repeat the check. A change to how a replay starts, or to what "plays the run twice" means, has to be made in every copy, and the copies can drift apart without anyone noticing. Each of these should be said once in the fixture, and the tests should keep checking exactly what they check today.

The Replay fixture's tests start a replay in one of two ways. From the command line, a test sets bCommandLineStage to 1, asserts that StartStageFile(path, 1) returns 1, and calls PlayStageFileAtOnce. From the title, a test sets the scene manager's game mode to GAMEMODE_REPLAY and its sub mode to PLAYMODE_REPLAY, scripts the open dialog's answer with the path, and asserts that ServeOpenReplayRequest returns 1. EitherStartPlaysTheRunFromTheRecordItBeganWith, ARunSentToAStartPlacePlaysBackFromWhereItBegan and AReplayWithoutAPlayRecordStartsAfresh each spell out both branches. The only difference between them is the file name.

The scripted answer uses forward slashes ("user_data/rpl4/run.rpl4_783"), while the command line path uses backslashes. To take one path, I will have the helper receive the backslash form and swap every '\\' for '/' with std::replace when scripting the dialog. That needs <algorithm>. I am choosing the backslash form as the input because StartStageFile already takes it that way. I will not pass two strings: a second string would let the two forms disagree, and that is exactly the drift I am trying to remove.

The start helper uses ASSERT_EQ inside a function, so a failure there only returns from the helper and not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start still stops the loop iteration the way the inline assert did. The helper returns void, as gtest requires for functions that use ASSERT. I am making it static because it only touches globals and free functions.

The frame check is repeated in APlayAndItsReplayAgreeFrameByFrame and in the two start tests. Each copy asserts that the replay's size is 2 * kReplayFrames, then compares frame f and frame kReplayFrames + f against recorded[f]. I will write the helper in terms of recorded.size() instead of kReplayFrames. Every caller builds recorded by playing kReplayFrames frames, so the bound should come out the same, but I should confirm that recorded really has that length in each test. The failure messages "frame f" and "second round, frame f" stay as they are. The callers do not currently wrap this check in ASSERT_NO_FATAL_FAILURE, so an early failure in it only ends the helper, not the test. Inside the loops, the next thing that runs is resetting bCommandLineStage to 0, and that reset should still happen after a failure.

There are two small follow-ons. In APlayAndItsReplayAgreeFrameByFrame the local replayed vector is no longer needed: the first check can take Play's result directly, and the paused run can be compared inline with EXPECT_EQ against recorded. In EitherStartPlaysTheRunFromTheRecordItBeganWith I have to keep the named replayed vector, because Play also reports nLivesAtStart through its callback, and that value is checked before the frames are.

Nothing in the product changes here. What the tests pin down stays as before: both ways of starting a replay yield GAMEMODE_REPLAY and play the recorded run twice, frame for frame, and a replay without a play record starts afresh. The evidence that the refactor is right is that these tests pass unchanged, and that a deliberately broken start still fails at the call site and does not carry on into Play.